The two title lines in the ray-count graph ("40000 solstråler mod en dråbe" and "Antal stråler N pr grad") sit at the far left and collide with the plotted curve. They should move to free space so they stay readable and the graph looks clean.

DrawGraph sets bsClear and black text, draws the axes, and then writes both titles with Text at world x = 4, at y = 1950 and y = 1850. With a clear brush there is no background behind the text, so anything plotted in that region shows through. The primary bow's peak near 42° climbs past the top of the graph, and the titles are probably placed where the curve, or other plotted data, crosses them.

My fix is to move both lines to the right, to x = 55, and keep their heights. That puts them past the 42° peak but still left of the inset. I prefer this to shrinking the font or clipping the peak, because the data should stay as it is. I will add a comment explaining why 55 was chosen, so later edits keep the titles inside that gap. Someone should check visually that the longer first line does not reach the inset at the usual canvas sizes.